Parts of the code, including the week-bands benchmark's SQL building, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wraps don't match. Reformat these spots so a formatter run leaves them unchanged and real changes stay easy to review.

In BM_WeekBandsOverCApiRatio the query text is built up in a QString. The last append passes a two-piece string literal to QStringLiteral. Its first piece starts right after the opening parenthesis and its continuation is aligned under it. That is not the layout the formatter produces for this call. The formatter wants the argument moved onto its own line after the open paren, with both literal pieces indented one continuation step.

The SQL itself must stay byte-for-byte the same. That means the same leading space, the sensor = 2 filter, the ?1 and ?2 bounds with > and <=, and the ORDER BY start. Only whitespace outside the literals changes. Nothing new needs testing: the benchmark's output and the other files' reflowed calls should behave exactly as before, though the history-bands test's checks are rewritten, not reflowed: they use one combined SCOPED_TRACE and compare the bins as printf strings. The check is that the formatter reports no further diffs and everything still compiles.